When the launcher starts and finds the inventory summary file missing, it rebuilds the inventory. If that rebuild cannot write because the disk is full, the user should see exactly one "Data File Not Saved" message. The update should not run a second time, and the previously saved inventory should stay intact. The pane should then show that the update failed, so the user is not left facing repeated errors or a half-written data file.

At start-up, Form_Load sees gRebuildInventory set, because the start-up that found the summary missing sets it, and it runs an inventory update that scans drives. If the write fails, the flag probably stays set, or the failure path triggers the rebuild again. That would mean a second scan, and possibly a second error box. The existing test AFailedWriteIsReportedAndLeavesTheSavedInventory covers a failed write on its own. This case, a failure combined with a missing summary, is the one I need to pin down. I'd rather make the rebuild path treat a failed save as final for this load, by clearing or consuming the request before or regardless of the outcome. Retrying inside Form_Load would only repeat the same disk-full failure. Whatever the startup code does to trigger rebuilds still needs a look, so I can confirm it doesn't re-arm the flag.

The test writes a matching inventory and adds a new file so the scan has work to do. It deletes the summary, sets gRebuildInventory, and injects a write failure from the first write. It counts how often lblDBStatus1 changes to "Scanning drives for audio files...", expecting one. It also checks for exactly one box titled "Data File Not Saved", a final caption of "Update failed: inventory not saved", an unchanged inventory file, and a view title that is still "System Inventory".